The test helper that writes RGBA frames out as y4m only converts with BT.601 limited range. Tests of full-range paths need reference files in full-range YUV too. Existing callers should keep their current limited-range output unchanged.

Today WriteY4m hardcodes the BT.601 limited-range coefficients: Y is 16 plus a weighted sum (66, 129, 25), and U and V are 128 plus their own weighted sums. Chroma is taken from the top-left sample of each block rather than averaged. The results are cast to uint8_t without clamping. I want a full-range option, so I'll add a defaulted `full_range` parameter to the declaration. That keeps every existing caller compiling and producing the same bytes. I'll update the doc comment to mention both ranges and the top-left chroma sampling.

I prefer a coefficient table selected by the flag over duplicating the loops. The full-range set (77, 150, 29; -43, -85, 128; 128, -107, -21; offset 0) can overflow 255 at extremes. For example, pure blue gives 128 plus 128 in U, so I'll clamp through a small helper. A test should check that limited output stays the same and that full-range white and black map to 255 and 0.